The menu benchmark assembles its own scratch application folder by hand. It creates a temp directory, copies in the dara theme, writes placeholder ParaRecord.dat and Version.dat files, switches the working directory, and later undoes all of that in teardown. Other bench tools need the same throwaway folder, and each copy of this boilerplate can drift from the others. I want the benchmark to use a single shared, self-cleaning bench folder setup, so that setup and cleanup stay the same everywhere and this file carries only benchmark logic.

Right now the fixture's setup builds a temp directory from a tarvel_bench_menu_XXXXXX pattern with mkdtemp. It creates res/theme, copies dara.mskn from TARVEL_BINARY_DIR, and writes a 264-byte zero ParaRecord.dat and a 1-byte Version.dat. It saves the current path, chdirs into the folder and calls SetApplicationFolder. Teardown has a matching block guarded by folder_.empty(). That block clears the application folder, restores previous_ and runs remove_all with an ignored error code. Both halves are general bench plumbing, not menu-specific work.

I'll replace the two fs::path members with a std::unique_ptr<ToolFolder> from bench/app/ToolFolder.h. That object does the setup in its constructor and the cleanup in its destructor. An RAII object is a better fit than a shared free function pair, because the cleanup can't be forgotten or run in the wrong order. With the folder's lifetime tied to the member, the explicit teardown block goes away and the fs namespace alias is no longer needed. I use a unique_ptr rather than a plain member because the folder is created only after the Xvfb check passes. If Xvfb cannot start, no folder is made.

Order still needs care. The app, skin library and window system are shut down explicitly in teardown, but the folder member is declared before app_ and watch_. It is therefore destroyed last, which is what I want: cleanup runs after everything that might use the working directory. I still need to check that ToolFolder sets up the same theme file and data-file sizes. A check worth adding is that the benchmark still reaches Ready() and leaves no temp directory behind.